The desktop test support can only start a program on the test display with a fresh home and a truncated log. Tests need to start a program with other environment variables set or unset, and to keep adding to an existing log, for example pointing a program at a particular sound server.

Today startProgramInHome forks and sends stdin to /dev/null. It opens the log with O_TRUNC and sends stdout and stderr to it. It sets HOME and QT_QPA_PLATFORM=xcb, unsets the XDG_* variables, then execs the program. The environment handling is fixed inside that child branch, so a test that wants, say, a different PULSE_SERVER would have to copy the whole fork and exec sequence. I'd rather generalise the child path than duplicate it.

I'll declare startProgramWith, taking a list of name and value pairs, where an empty value means unset. It takes a flag that picks O_APPEND over O_TRUNC, with appending as the default. The pairs are applied after QT_QPA_PLATFORM, so a caller can override even that. startProgramInHome becomes a thin call that passes HOME plus empty XDG entries with appending off, which keeps its current truncating behaviour. A value that is meant to be literally empty can't be expressed, and that is an accepted limit. This header needs <utility> for std::pair.